The power board write endpoint must reject register or data text that is not entirely hex, such as "ZZ", an empty string, "-1", "0G", "01 02", or a missing register. Such text must never become register 0, which drives the power rails.

The handler already refuses register "80", empty data and an empty JSON object with BAD_REQUEST. The worry is the texts in between. If the hex parsing takes whatever leading digits it finds, or none, and does not check that the whole string was consumed, then "ZZ" or "" probably comes out as 0. That is a real write to the power rails. "-1" could wrap, "0G" could be cut short, and "01 02" could be half read. An absent register key may also default to 0. So the parse has to demand a non-empty string of hex digits only, and the register key has to be present. Otherwise the request is refused before anything reaches the board.

The test loops over each bad body and expects BAD_REQUEST, printing the body when one fails. The valid "7F"/"EE" write that follows must then be the fifth write seen by the board. That pins down that none of the refused bodies produced a write, which a status check alone would miss.